A function declared to return a pointer is rejected by the compiler when it does `return 0;` or `return &x;`, because the returned type does not conform to the pointer return type. Both are valid C. The compiler should accept them, as it already accepts the null constant in assignments.

Right now RETURN_EXPRESSION::check simplifies the returned value, takes its type, and reports an error whenever that type does not conform to the function's return_type. The stored-value check already makes an exception for the constant 0 going into a pointer type, but that logic is inline there, so return statements never get it. `&x` has a second problem. A UNARY_AND is typed as x itself, not as a pointer to x, so conforms_to fails against any pointer return type.

I'll move the null-pointer test into a shared helper next to DECIMAL_CONSTANT, call it from both places, and pull in the unary header. For `&x` I won't retype UNARY_AND, since other code probably relies on its current typing. Instead, any address returned from a pointer function is accepted as it is stored, which means the pointee type is not checked here. A void function still stops the compiler first. Tests should check that `return 0;` and `return &x;` pass in pointer functions, that `return 1;` still fails there, and that `return 0;` from an int function still goes through conforms_to.